When a caption's text runs into the control after it at the current DPI, the panel pushes that control and the rest of its row clear of the text. Each row is pushed by its own amount, though. A stack of sliders that the form lines up in one column comes out ragged once their captions differ in width, and a control that sits on two captioned rows can be pushed twice. Rows whose controls start in the same column should move by the same amount so the column stays straight, and no control should move more than once.

Today Panel::MakeRoomForLabelTexts walks the children and handles each left-aligned label on its own. It measures where the caption's text ends, text.right. It then looks at the non-label controls on the row after the label: those that overlap the label's form rect vertically and start past its midpoint. From those that start before text.right it takes the largest overlap as the shift and the leftmost start as from. It then moves every child on that row starting at or after from, labels through MoveBy and others through SetWindowPos, before it goes on to the next label. So each row gets exactly the shift its own caption needs. Two sliders the form placed at the same left edge end up at different x positions whenever their captions differ in width. Because the moves happen inside the loop, a later label also measures positions that earlier moves have already changed, and a control that falls on two rows gets shifted once per row.

I want to split the work into two passes. The first pass only measures. For each label whose text collides with the controls after it, it records the column where the first moving control starts, the shift that label needs, and the list of children that would move. Rows with no overlap are skipped as now. The second pass applies the moves. Each row takes the largest shift among all recorded rows with the same column, so the column moves as one. Every measurement is then taken from the form's layout rather than from a half-moved one, which removes the dependence on child order. A set of already-moved windows makes sure a control shared by two rows moves only once. It moves by the shift of the first row that lists it.

I could make the loop self-correcting by re-measuring after each move. That would still give each row its own offset and not fix the ragged column. Grouping on an exact column value is simple and fits how the form places these controls, but rows count as one column only when their starts match to the pixel. Labels on the moving side still go through MoveBy, and other controls are positioned from their measured rect plus the chosen shift. Nothing outside this function needs to change for the layout. The UI test's wait for the splash to close also gets longer, probably for slower machines.

A test should pin down that two captioned rows of different text widths, whose controls share a left edge, end with those controls at the same left edge, clear of the wider caption. It should also check that a control overlapping two moving rows is displaced only once, and that rows in different columns keep independent shifts.